The console driver builds the analysis engine itself. It fills the q grid, sizes storage against memory and swap, drops threads until the storage fits, and picks between the reference and the parallel engine. The library API does the same work in its own copy and borrows the driver's settle rules. The two paths can drift apart, and the library depends on the driver. Also, Ctrl-C while the program waits for a typed series name does nothing until a line arrives. A stop that comes after the last window leaves the exit status reporting success. Both should end or report the run as stopped.

Today `EngineHooks` in the run driver does two jobs: it is the dialogue's hooks object, and it is the `SeriesAnalyser` that `ProcessSeries` calls. At `OrderSettled` it fills the q grid. At `MinScaleSettled` it does several things:
- it forces one thread for the reference engine;
- it probes `sysinfo` and `RLIMIT_AS` through `StorageFits`;
- it decrements the thread count until `RunStorageBytes` fits, or throws `bad_alloc`;
- it builds either `WindowBuffers` plus a `Workspace`, or a `ParallelSeriesAnalyser`.

Afterwards `Settle` copies the final params, with shift and time axis, into `run_`. The mfwindow library repeats the construction with its own `RunConstants` and `ParallelSeriesAnalyser`. It also calls `driver::SettleLrec` and related functions. So engine assembly exists twice, and the library reaches into the driver.

My plan is to make the engine a product of the analysis layer. The caller passes `MakeEngine` the tables derived from the params and an `EngineRequest` (kind plus threads). It gets back a `SeriesEngine`. The per-run settings that don't shape the tables (window shift, time axis) travel separately as a plan from `PlanOf`. That split removes the awkward `Settle` step that patched params in after the tables were built. The driver's hooks object then shrinks to one job: at `TablesSettled`, call `MakeEngine(TablesOf(params), request_)` and expose `Engine()`.

The storage check and thread back-off probably belong inside `MakeEngine`, so the library gets the same refusal-before-overcommit behaviour. I need to confirm that the check still runs before the window-shift question, as the old `MinScaleSettled` placement guaranteed. One alternative is to keep an engine-choice switch in the driver and share only the storage probe. I'm rejecting it because it leaves the reference-versus-parallel branching duplicated.

Other code has to move with this:
- The dialogue hooks interface needs `TablesSettled` in place of the two old callbacks.
- `SeriesContext` carries `SeriesEngine&`, a `WindowPlan`, and an optional console-wait callback.
- `ProcessSeries` returns `std::optional<std::string>` for the skip reason.
- `RunIo` needs an `Engine` request, a `ConsoleFd`, and a `ConsoleIn` stream for the wait.
- The mfwindow `Settle` switches to `analysis::` rules, and its `State` holds params and a `unique_ptr` engine.
- The reference comparison test drives the reference engine through `MakeEngine` with a spectrum.

For the stop request: a blank list entry makes `ProcessSeries` read a file name from the console. That read blocks, so an interrupt stays pending until Enter is pressed. I'll add a wait that polls the console descriptor 100 ms at a time and calls `ThrowIfInterrupted` before each poll.

There are several edge cases in that wait:
- If the stream buffer already holds characters (`in_avail() > 0`), it returns at once. Otherwise it would poll a descriptor whose data was already consumed into the buffer.
- `EINTR` just loops, so the interrupt check runs next.
- Any other poll error, or readiness including hang-up at EOF, returns and lets the normal read report what happened.
- When `ConsoleFd` is negative, no wait is installed and reading behaves as before.

Separately, a signal that lands after the last window has been written currently goes unnoticed. I'll call `ThrowIfInterrupted` after the final flush so the exit status says stopped.

Tests should pin down several things:
- The fast engine built by `MakeEngine` matches the reference engine bit for bit on rows and spectra.
- A run whose storage cannot fit is refused before the shift question.
- An interrupt raised while waiting on an idle console pipe ends the run promptly, without any input.
- Buffered input is consumed without blocking.
- An interrupt after the last series yields the stopped exit status, not `kSuccessExitStatus`.